When an application calls WinDlgBox headless with no automation script running, the modal loop waits forever for input that can never arrive, so the program hangs silently. What I want is for such a dialog to end promptly with DID_ERROR once it has nothing left to do. It should also say why on the diagnostics: that a dialog waits for a choice nobody can make, and what the dialog shows. Message boxes must keep their current behaviour, since their answer can come by other means. This matters so that headless runs and tests fail fast and can be understood instead of hanging.

Today processDialog only loops: while the dialog is not dismissed it calls WinGetMsg and dispatches, and it breaks out only on WM_QUIT. Headless with no script, nothing will ever post to the queue, so WinGetMsg blocks forever. The message box code already has someoneAnswers(), which is true on a real display or terminal and true headless only when a script is running. But it sits in an anonymous namespace there, so I have to move it out and declare it in the message box header so the dialog code can ask it.

Stopping as soon as nobody answers would be wrong, because the dialog procedure may still act on its own. It may dismiss itself from WM_INITDLG or in response to a posted message, and paint or sent messages may still be pending. So I check a second condition, nothingLeftToDo: run the sent messages, then require that no messages wait and that the dialog is not dismissed. The dialog gives up only when nobody answers and the thread has nothing more to do. Then it calls explainUnansweredDialog and breaks with DID_ERROR, and the normal teardown afterwards still destroys the dialog.

Message boxes must not take this path, because WinMessageBox posts its own default-button WM_COMMAND, and its waiting-box bookkeeping shows that an answer can come another way. So processDialog takes an Unanswered argument. WinDlgBox passes Refused and WinMessageBox passes Waits, and the header comment says that a refused dialog ends with DID_ERROR. The test runs headless with no script and calls WinDlgBox with a procedure that records its window. It expects DID_ERROR within two seconds, the window gone, and diagnostics containing "A dialog waits for a choice, and nobody can make it" and a "== Keys ==" section.